The test helper that deals a hand by building a "CMD_placecard" message probably draws a spurious string-concatenation warning from some compilers, which clutters the build or breaks warnings-as-errors setups. The message sent must stay exactly as it is.

In driveTo, for each seat s from 1 to 4 the helper builds the deal text as a string literal plus std::to_string(s). Then, for slots 1 to 13, it appends "+" + slot + "+" + card through a chain of operator+ calls on temporaries. The card is computed only when s is my seat and I am not a watcher; otherwise it is 0. That literal-plus-temporary pattern is, I expect, what sets off the compiler's overly cautious string warning. Nothing about the dealt cards is wrong.

I'd rather reshape the code than put in a pragma or change warning flags. So I start deal from the bare literal, use += for the seat number, and append each piece in turn with append(). This needs no operator+ temporaries, and the text stays the same byte for byte, including the all-zero hands for other seats and for watchers. I also prefer this to switching to a stream or QString, since the rest of msg() takes a std::string. No other code has to change. The existing tests that drive table states through this helper should pass untouched, and they already pin down the message format.